OpenArchive returns false when given an empty name and reports nothing, and ExtractFile can also return false. Yet the command-line tool, the viewer and our own tests drop both results. An empty archive name in the CLI then goes on as if an archive were open. Dropping these results should draw a compiler warning. Every caller should either act on a false result or say plainly why none can come back. The CLI should tell the user when no archive was opened.

OpenArchive and ExtractFile both report some outcomes only through their bool result. OpenArchive returns false for an empty name, which the state tests already expect with EXPECT_FALSE(zlb.OpenArchive("")). Other failures throw EArchiveError. In the writer tests, calls like reader.OpenArchive(name) and zlb.ExtractFile(0, out.path()) discard that result. Once the results are marked so that ignoring them warns, probably as nodiscard, each of these calls has to take a position. The CLI's openArchive helper currently returns true unconditionally. It needs to print the same kArchiveNotFound text the archive uses for a missing file and return false.

In the writer tests I turn the discards into ASSERT_TRUE, so a false result stops the test at the cause and not later at Count or a file read. One place cannot use ASSERT. The lambda that builds oldEntry returns a RegistryEntry, and gtest's fatal assertions only work in functions returning void. There I cast the result to void and note that the name is never empty. The same cast fits the messageOf lambdas in the reader tests, where the call is expected to throw. It also fits the CLI extract loop and the viewer's extract call: without an OnReplaceFile handler, each member is either written or the call throws, so no false comes back there.

Nothing new needs testing in this file beyond the stronger checks themselves. A test of the CLI printing the not-found message for an empty archive name would pin down the one behaviour that changes for users.